The rule that sprites 20–23 and 32–35 take their colour from the sprite four places earlier is written out separately in the sprite file decoder and in the default-colour logic. If one copy changes, Sprite Pad imports and the template's default colours would quietly disagree. The rule should live in one place that both use, with no change to how files load or which sprites start light red.

The decoder has its own `colour_source_of`. For Sprite Pad attribute bytes it reads the attribute of slot `k` or of slot `k - 4` for the linked indices. Meanwhile `has_linked_default_colour` in the sprites code hard-codes the ranges 16–23 and 28–35, which are the linked sprites plus their sources. These are the same fact written twice in different shapes. I'll put `sprites_is_linked_index`, `sprites_linked_distance` and `sprites_get_colour_source_index` next to the other index helpers in the sprites header. The decoder will call the colour-source function, and the default-colour check becomes "linked, or linked four places on". That yields exactly 16–23 and 28–35 again, so nothing moves.

While I'm in the decoder, the minimum-length test compares against `load_address_size + attribute_offset`, which is hard to read. Given the modulo check on `sprite_slot_size`, stating "at least one whole slot" says what is meant. It should accept and reject the same lengths, assuming the slot is one byte longer than the attribute offset; I should confirm that. Tests should check three things. A linked sprite gets its colour from `k - 4` in a Sprite Pad file. A load-address-only or ragged file still fails with "Unknown file format". The default light-red set over indices 0–39 is unchanged.